The study folder dialog only recognises a study when the header file's name is in exactly the expected letter case. Studies copied from a system that ignores case can have the header in a different case. For those folders the "existing study" box stays unchecked, and Open reports that the file does not exist. The dialog should find the header in any letter case.

Today `OnFolderChange` and `OnOK` each join the current folder with `StudyHeaderName()` and ask `CPathName(...).IsFile()` about that exact path. On a case-sensitive file system, a header saved as, say, an upper-case variant fails that test. The checkbox then stays unchecked, and in `kOpenStudy` mode the user gets `IDS_FILE_DOES_NOT_EXIST` for a study that is plainly there. Elsewhere in the project the same problem is being handled by resolving names through `apx::core::ExistingFile` from safe_file.h, which returns the on-disk spelling when one matches. I'll follow that pattern and wrap the joined path in both checks rather than writing a directory scan here.

The error message should still show the name as the program composes it, since that is what the user would look for. I'm also leaving the `EndWithFolder(current, StudyHeaderName().c_str())` call as it is. Whatever consumes that name probably resolves the case itself, and that needs a look. It also needs a look whether `ExistingFile` returns the input unchanged when nothing matches, so a truly missing header is still reported. A test should cover a header in a different case (found, checkbox set, open succeeds), an absent header (still reported), and a directory carrying the header's name (still not a file).